The mesher's over-limit message is assembled by gluing fixed Polish fragments around numbers. That cannot be translated, because a translator never sees a whole sentence and cannot reorder words. The message needs to become a complete translatable sentence, consistent with how other user-facing messages are being handled.

Today OverLimitText builds its text by concatenation. It starts with "Siatka miałaby ", optionally adds "co najmniej " when t.estimated is set, then appends Triangles(t.triangles), ", więcej niż limit " and Thousands(limits.triangles). A translation lookup cannot work on these fragments, and word order in other languages may differ. I'll route the message through Tr with the "MeshDriver" context and %1/%2 placeholders, filled via .with(). The export and open-export refusals are getting the same treatment.

Rather than inserting a translated "co najmniej" fragment, I keep two full sentences, one for the estimated case and one for the exact case. Splicing a fragment would recreate the same untranslatable pattern, and Triangles() probably carries its own plural form. A test should check that both branches render the same Polish text as before when no translation is active, with the triangle count in %1 and the limit in %2.